The main window's title ("Halden Prism Data Entry (definition) [user group]") is only refreshed at a couple of fixed points in the record loop and when the entry form is built. When the record chooser initializes at other times, the title can go stale and name the wrong definition or user group. The title should always match what the chooser has just set up.

Today the caption text is built inline twice, identically. Once in RecordLoop, right after NewRecordFormMade().Initialize(). Once at the top of BuildEntryForm. Both read mCore->Config().DEDefName and mCore->Settings().UserGroup. Any initialization of the chooser that does not go through those two paths leaves the title as it was. That probably happens when the chooser re-initializes itself, for example after the definition is changed from within it. The main form never hears about that, so the title shows an old definition until a record is opened.

I move the title text into one private ShowCaption method so there is a single place for the format. RecordLoop and BuildEntryForm call it instead of repeating the string. The chooser is only created lazily in NewRecordFormMade, so that is where I hook it. When it is first made, I give it a callback to run whenever it finishes initializing, and the callback calls ShowCaption. That is better than guessing every call site in the main form that might follow a re-initialization. The chooser is the one that knows. The existing calls stay in place, so nothing that works now can regress. The header needs the new declaration. A test should re-initialize the chooser under a different definition or user group and check that windowTitle() names the new values before any record is opened.